The controller only knows a playing track through the title in the ID3v1 block at the end of its file. It cannot say who and what is playing: it has no artist, nothing for streams or entries beyond the playlist file, and no reading of the player's window caption. Track files are also named as 8-bit strings, which the installation decodes with the system's code page. That decoding cannot be controlled in tests. The controller should report the current entry's artist and title, or nothing when it cannot tell, and the tests should be able to check this.

Today the installation's ReadTagBlock takes the playlist's 8-bit file name, and the Windows side turns it into a wide path with AnsiToWide. That hides the decoding inside the installation, where tests cannot choose the code page. I would rather have the controller decode names with a code page it is given, so tests can pass a fixed Latin-1 one. The installation then takes ready wide paths. The interface also gains a call that reads up to a limit of bytes from the start of a file, probably for tags kept at the front of a file. The player window gains a caption, which names a streamed or unlisted entry as "number. artist - title - Winamp".

The fake player has to follow the interface. Its tagBlocks become keyed by wide path. Its ReadFileStart looks in the same files map and returns at most the limit, or an empty string for an unknown path. It records the limit in the call. It also gets a caption field, returned only while the player is running, and a Caption call recorded as a new call kind. TitledBlock takes an optional artist, written after the 30-byte title field, where ID3v1 keeps it. Every test that built the controller or keyed tag blocks by narrow string needs updating.

A test should pin down a few cases. The names belong to the entry just read, even when TrackData keeps an earlier entry's values. An entry past the playlist file has no names until the caption shows its number. A caption naming another entry gives nothing, even for a start that is untagged. A caption for a position stands only when its leading number is that position plus one.